The label filter dropdown in the main window's header is filled once, when the window builds its filter boxes. If the user later edits the document's labels (renames one, changes its colour, adds or removes one), the dropdown keeps showing the old entries. It no longer matches the labels actually in use, and filtering by label becomes confusing or wrong. The dropdown should be able to show the current label set at any time. Its tick states should still follow the active label filter mask, and the "all" entry should reflect whether every label is ticked.

Right now `buildFilterBoxes` creates the `QComboBox` and a `QStandardItemModel` and fills that model inline. First comes a checkable "all" item using text 51027. Then comes one checkable item per `core::LabelDef` from `m_doc.labels()`, named through `textf(51028, ...)`. Each item is ticked when its bit `Number % 32` is set in `m_model->filters().labelFilter`, coloured from the BGR value in `label.Colour`, and carries the label number in `Qt::UserRole`. The "all" item is ticked only when every label's bit is on. Because all of this sits inside the builder, nothing can run it again after the labels change. That is the staleness problem.

I want to move the filling into a public method, `refillLabelFilter`, declared in the header with a short comment. The builder calls it right after `setModel`, and the label editing path can call it again afterwards. The method gets the model back from `m_labelFilter->model()` and calls `clear()` before appending rows, so refilling never duplicates entries. I considered destroying and rebuilding the whole combo box. That would break the `activated` connection and the header layout position, so reusing the existing model is simpler. The `activated` handler captures `items` by pointer and looks entries up by index with `items->item(index)`. It checks for a null entry, so after a clear-and-refill it reads the fresh rows, since the model object itself stays the same.

Edge cases to watch. The "all" row must stay at row 0, because the handler presumably treats index 0 specially; the refill preserves that order. With no labels at all, `everyLabel` stays true and "all" shows ticked, just as it did before. The mask is read fresh on each refill, so bits for deleted labels just don't appear. Whether the filter mask itself should be cleared when a label is removed is a separate question that still needs a look. I also still need to find the place where label editing finishes and call the new method from there. That is probably the label dialog's accept path in the main window.

For testing, this is UI code that is hard to unit test. A reasonable check is to build the window, change the document's labels, call the refill, and assert the row count is labels plus one. It should also assert that row 0 is "all", that the item data and check states match the mask, and that repeated refills don't grow the model.